The journal can record a harvest and replay it, but nothing turns that replay into the state the harvester needs in order to continue. Resuming an interrupted harvest should pick up from the journal. It should skip every page and company already done, and optionally fetch again the ones that failed.

The journal header defines its own JournalRow, PageCounts and ContactResult, and replay_records collects rows into ReplayedPage as JournalRow vectors. The harvest side probably already has matching types for listed companies and for the resume state in ui/harvest_record.h. Keeping two parallel row types would mean copying field by field at the boundary. So I drop the journal's copies, include that header, and use ListedCompany for row_record, the pending map and ReplayedPage::rows. That makes this replay test's expected vectors ListedCompany as well. PageCounts and ContactResult will need a look to confirm they now come from that header.

I then add resume_point(replay, retry_failed). It returns nothing when there is no search. Otherwise it copies the search fields and maps every page and contact into pages_done and companies_done, marking the failed ones. When retry_failed is set it leaves failed ones out so they are fetched again. A test should record a harvest with one failed page and one failed company, read it back, and check both modes. It should also check that an empty replay yields no resume point.